Saving and opening form designs leaves the design surface in a bad state. Controls read from a stored design cannot be designed afterwards. Saving runs while the designer's own event hooks are still on the form, and nothing restores them if saving fails. When a stored text turns out unreadable, or breaks off after the old controls were freed, the property page can keep pointing at a control that no longer exists. After save, open, or any failure of either, the surface should be designable, stay where it was on screen, and the property page should show a live control.

Today WriteDesign remembers the window's Top and Left and clears OnShow. It sets poScreenCenter, rebinds OnShow to FormShow, streams the form to text and stores it in FormData. Whether that succeeds or throws, it puts Top and Left back. It never touches the designer's hooks on frmClientMain, so those hooks are still on the form while it is streamed. The OnShow and position changes also sit outside the try block, so a failure there skips even the position restore. ReadDesign parses the text first and then deletes every component. It has TFormReader read the tree and restores the position, but it never re-initialises the designer. The newly read controls therefore probably carry none of the design behaviour. btnOpenClick then calls BindPropertyPage. If reading throws part-way, that call is skipped and the property page may still name a control that has just been deleted.

The fix is one rule: whatever the outcome, the surface ends up designable, in place, with a valid selection. For writing, I call UnhookDesignEvents before anything else, so the stored text holds the form's own state and probably not the designer's intercepts. I move the OnShow and position edits inside the try. A small designAgain lambda then rehooks the events and restores Top and Left, and I call it on both the normal path and the catch path before rethrowing. A lambda keeps the two exits identical, which was the weak spot before, because the restore was written out twice. I prefer it to a scope guard here because the catch path also cancels the query edit first, and the order matters.

For reading, btnOpenClick unhooks before it loads. Once the old components are freed, every exit has to rebuild the designer. ReadDesign's designAgain therefore calls InitDesigner, not just HookDesignEvents, since the controls are new and probably each need setting up. A parse failure happens before anything is freed, but the caller has already unhooked, so that path also needs InitDesigner before it rethrows. When TFormReader fails, I also reselect ActiveControl on the property page before rethrowing, so it cannot keep naming a freed control. A stored text that is empty now goes to InitDesigner as well, instead of being skipped, because the hooks are already off at that point.

Some smaller clean-ups fall out of this. btnOpenClick duplicated the pick-list steps of ChooseGroup: show group names, bind dstSearch, set FSearchField, ShowModal. I pull those into ShowGroupList, which both call, and declare it in the header. btnSaveClick already reads Dictionary for each component, so I pass that value into AddColumnFor rather than reading the property a second time. The header signature changes to match. BindPropertyPage is a one-line wrapper, and I inline it at its two remaining uses.

There are edge cases to think through. A failed Edit or post on qrySearch must still cancel before the surface is restored. Rehooking must happen exactly once on each path, or handlers may be doubled; I should check whether HookDesignEvents guards against being called twice. Whether InitDesigner copes with a surface that has no components, as after a failed read, still needs a look.

Tests should cover several outcomes. After a save, the form is still designable at its old Top and Left. After opening a valid design, the loaded controls respond to design actions. Opening a malformed text throws, keeps the old controls, and leaves them designable. A read that fails after the old controls were freed leaves the property page on a live control. These tests drive the modal pick list through keys, so they rely on the shared modal-focus helper and on the form reactivating properly when shown again on offscreen platforms.